Listing an open source folder currently costs an extra file descriptor and a directory stream for every listing, on top of the descriptor the caller already holds. During a copy, many folders are listed, often from several threads at once, so these duplicates add up against the process's descriptor limit and add a system call and an allocation per folder. I want a folder listing that uses only the descriptor it is given. It should still skip "." and "..", report each entry's type, and report read errors. The caller's descriptor must stay open afterwards.

Today `FolderListing` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps the duplicate in `fdopendir`, and rewinds it, because the duplicate shares the original's read position. It then walks `readdir`, skipping "." and "..", and closes the stream in its destructor. That is one extra descriptor and one DIR allocation per listed folder, alive for the whole listing. With several threads listing at once, this eats into the headroom the copy keeps below the descriptor limit.

Using `fdopendir` directly on the caller's descriptor won't work, because `closedir` would close a descriptor the caller still owns, and there is no portable way to release a DIR without closing it. So I'll read with `getdents64` through `syscall` on the given descriptor. Before the first read I seek it to 0 with `lseek`. The kernel fills a 32 KiB heap buffer with linux_dirent64 records: 64-bit inode, 64-bit offset, a record length, a type byte, then the NUL-terminated name. I step through the buffer by each record's length and refill it when it runs out. A return of 0 marks the end. EINTR is retried, and any other failure is stored in `error_`. The cost is that the listing moves the descriptor's position, so only one listing of a given descriptor can run at a time. The header comment must say so.

The header changes with it. The destructor goes, because nothing is owned except the buffer, held in a `unique_ptr<char[]>`, which needs `<memory>`. The members become `fd_`, `end_`, `filled_` and `at_`. `ok()` now means `error_ == 0`, so a failed `lseek` shows up as not ok, and so does a `getdents64` failure such as ENOTDIR. Once `error_` is set or the end is reached, `Next` keeps returning false. Type values are passed through unchanged, so file systems that don't report a type still give DT_UNKNOWN. Callers that relied on the descriptor's position being untouched after a listing probably need a look.

Tests should cover the following. A folder with more entries than one buffer holds is listed completely. Listing the same descriptor twice in a row gives the full set both times, because of the seek back to the start. "." and ".." never appear. Entry types match what the file system reports. A descriptor that is not a folder gives not-ok with a meaningful errno. The descriptor count does not grow while a listing is open.